The program window drops an edited program without warning. Loading another file or clearing the editor throws away unsaved changes. Saving over an existing file replaces it without asking. Before any edited program is dropped, the user should be asked whether to save first, with the buttons "Speichern", "Verwerfen" and "Abbrechen". Before a file is overwritten, the user should be asked "Ja"/"Nein". A file dialog given a folder should open in that folder. Message boxes with a short text currently cut their title off, and they should be wide enough to show the whole title.

Today MessageBoxes knows only show, exec and closeAll, so the only boxes it offers are boxes with an "OK" button. QtMessageBoxes::show builds a QMessageBox with QMessageBox::Ok and nothing else. On the file side, runFileDialog sets DontConfirmOverwrite and passes any non-empty start to selectFile. The header says outright that an existing file is replaced without asking. Nothing can pose a question, so a command that replaces the editor's text has no way to stop and ask.

I will add askUnsaved, which returns a three-way answer (Save, Discard, Cancel), and askReplace, which returns a bool, to MessageBoxes. They will be virtual with default bodies rather than pure virtual. The defaults answer Discard and yes, so the test doubles written before the question existed still compile and their commands go on as before. A fake that wants to steer the answers overrides the methods and falls back to the defaults once its answer list is empty. In the Qt version I add the German buttons myself instead of using the standard buttons, so the labels are fixed. For the unsaved question, "Speichern" is the default and Escape means "Abbrechen". For the replace question, "Nein" is both the default and the escape, so a stray Enter never overwrites a file. Any close that is not a click on save or discard counts as Cancel.

Why does the caller ask about replacing, and not the file dialog? The name rule (programFileName) can still change the chosen name after the dialog closes. Qt's own confirmation could then ask about the wrong file or miss the real one, so DontConfirmOverwrite stays. The save command checks the final name, counts a dangling symlink as existing, and on "Nein" reopens the dialog starting from the name just chosen. The header comments for openFileName and saveFileName need to describe the folder start and this caller-side question. runFileDialog will call setDirectory when start is a directory.

A QMessageBox sizes itself by its text, so a short text under kApplicationTitle cuts the title off. I will add fitTitle as a free function declared in the header, so other boxes can use it too. That needs a forward declaration of QMessageBox. fitTitle adds a spacer row to the box's grid layout, sized to the title's width in the bold application font plus a margin of 160 for the icon and the title bar's buttons. The title bar's real font belongs to the window manager, so this width is only an estimate. show, askUnsaved and askReplace all call it.

Tests should pin down the following. An unedited editor asks nothing. Cancel keeps the text. Discard proceeds. Save runs the save dialog, and a cancelled or failed save stops the command. A "Nein" to the replace question reopens the save dialog and writes nothing. The recorded question texts should show each question asked exactly once.